The same-condition curing tables count maturity one way only. A clerk who needs the national standard's counting rule cannot switch to it, and the screen never says which rule a table used. Changing that setting also leaves every open view stale until another group is picked.

The side panel should show the date the selected group is expected to reach its same-condition age, and how many temperature days are missing. A new "成熟度曲线" page should draw the group's maturity curve, printable from the File menu as "成熟度曲线打印". Printed tables keep their current form.

Right now `fillTable1` calls `ComputeTable1` with only the database, the sampling date and `countFromNextDay()`. `refreshTable1InBackground` captures the same three values in its worker lambda, and `fillTable2` calls `ComputeTable2` the same way. `applyTable1` then hands the summary to `FillSameConditionTable1`. Nothing carries a counting rule, so the accumulation code has only one behaviour. The compute layer is gaining a `MaturityRule` parameter that is threaded through to the accumulate functions, so every caller here must supply one.

I add a private `rule()` that reads it with `ReadMaturityRule(m_context.settings)`. In the background path I read the rule once, before the task starts, and capture it in both the worker and the apply lambda. The tempting shortcut is for `applyTable1` to read the setting again when it fills the grid. I don't take it: if the clerk changes the rule while a refresh runs, the numbers would come from one rule and the table fill from another. So `applyTable1` takes the rule as an argument, and `fillTable1` also reads it once into a local.

The rule note is screen-only. `showRuleNote` writes it onto table 1 after its title through `ShowRuleNote`, guarded on `ui.table1` existing. Table 2 states the rule in the new legend line under the grid instead, set from `Table2NoteText`. The printed form does not change. I call `showRuleNote` at the top of each fill so the note never lags the data.

For the outlook, `showOutlook` builds a `ProjectionInput` from the sampling date, the count-from-next-day flag, the rule and today's date. It asks `ComputeGroupOutlook` for projection, missing days and curve, and writes the two panel labels. It returns early without a database or when either label is missing. `ComputeGroupOutlook` itself returns an empty outlook for an invalid casting date. The curve is redrawn only when the tabs sit on `kCurvePage`, since drawing a chart nobody sees is wasted work. The background apply now calls `showOutlook` after filling table 1, because a fresh table usually means new temperature days. I also restructure the apply guard into an early return, so a stale generation or a changed group skips both steps.

`refreshAfterRuleChange` updates the note. If no sampling date is valid it stops there. Otherwise it always refills table 1, because that also writes 累计温度标签 whichever page is visible. It refills table 2 only when that page is current, then refreshes the outlook.

Around this, several other places change. The header declares the new public and private members. `MainWidgets` gains the legend, curve page and view, and the two panel labels, plus `kCurvePage = 4`. The page builder adds the table-2 legend line and the curve tab. The File menu gets the print action that calls `printCurve` and `PrintChartWithPreview`. `onGroupShown` calls `showOutlook`. The settings dialog's `ruleChanged()` triggers `refreshAfterRuleChange` and a new reminders scan.

Tests should pin down that a background result computed under one rule is applied with that same rule even if the setting flips mid-flight. A stale-generation or different-group result must change neither the table nor the outlook labels. After a rule change, table 2 refills only on its own page and the curve redraws only on the curve page. With no valid sampling date, only the note updates.